Two desktop-integration problems on Linux. Revealing a file whose name contains a comma in the file manager fails or points at the wrong place. Opening files can also pick a desktop application that runs only in a terminal, or an entry marked hidden, so nothing visible happens. Both should behave predictably: the comma file is revealed, and unusable entries are skipped.

ShowFileInFolderAsync calls dbus-send and passes the file URL to FileManager1.ShowItems as an "array:string:" argument. dbus-send splits array values at commas. QUrl::toEncoded probably leaves commas in the path unescaped, so a name such as "a, b" turns into two bogus items. Replacing each comma with %2C after encoding keeps the value a single, valid file URI, because the file manager decodes it back to a comma. Doing the replacement after toEncoded avoids double-escaping the percent sign, and the rest of the URL is unchanged. I'll leave a short comment so nobody later drops the replacement as unneeded.

CommandFromDesktopEntry reads the [Desktop Entry] group and takes the Exec= line, but it ignores Terminal=true and Hidden=true. A terminal app started with no terminal shows nothing, and a hidden entry shouldn't be used at all. Within that group I return std::nullopt as soon as either line appears before Exec. The match is exact, so keys in other groups and "Terminal=false" are unaffected. Callers probably already handle nullopt by falling back, but that still needs a look. Tests should cover a comma path encoding to %2C, entries with Terminal=true or Hidden=true giving nullopt, and the same keys in another group being ignored.